In the score configuration window, the buttons that start a pass do nothing while another long pass is running in a scoring window. This covers manual scoring, automatic scoring (including EMG and activity), respiration, temperature and FFT. A click is dropped with no message, so the user cannot tell whether the button is broken or just waiting. Other commands on the scoring window already explain a refusal and name the passes that hold the recording. These buttons should do the same: still refuse, but tell the user why.

Today every pass-starting handler in TScoringConfigForm starts with `if (Busy()) return;`. Busy() only checks whether TScoringForm::RunningPasses() is above zero, so the handler returns without a word. The rest of the scoring window's commands go through the form's RefusedForHold(), which tells the user which passes hold the recording. The respiration window's Run now calls form->RefusedForHold() the same way. The config window is the odd one out: its refusal is correct but never explained.

I'll add one member, RefusedWhileBusy(). It returns false when not Busy(). Otherwise it calls Form()->RefusedForHold() when a scoring window is served, and returns true either way. It has to return true even when RefusedForHold itself says nothing. Busy counts passes in every window, not just the served one, and I don't want any handler to go ahead while a pass runs anywhere. I'm keeping the check in one helper because the same guard has to cover ManualScoreButtonClick, StartAutoScoring, AutoRSPButtonClick, AutoTempButtonClick and FFTButtonClick. Calling RefusedForHold inline in each one would repeat the Form() null check five times. I'm leaving Busy() as it is, since it's also used as a plain predicate. The declaration goes in the header next to it.

There are edge cases. When no scoring window exists, Form() is null, so nothing is shown but the click is still refused, same as today. When the running pass belongs to another window, RefusedForHold on this form may find no hold to name. The button is still refused in that case, and I'm not sure a message appears. Probably the form's RefusedForHold decides that, and it needs a look. A test should start a pass and click each of these buttons. It should check that no second pass starts, and that the held-recording message appears when a scoring window is served.